The theme headers (app theme, context extension, palette, typography, fonts and the like) sit under the app layer. Yet feature widgets, shared views and tests all depend on them, so lower layers reach upward into app. Theme should live with the shared infrastructure code, and every includer should point at the new location.

This test file pulls in app_theme.h and app_theme_context_x.h from app/theme. It also includes app/home_tab_pages.h and a single infrastructure/shared/views header, overlay_host.h. Theme is a cross-cutting dependency of shared views and feature presentation, so keeping it under app inverts the layering. I am relocating the theme directory under infrastructure/shared/theme, next to the views that consume it. I am not adding forwarding headers in app/theme. Stale paths should fail loudly rather than linger. That means every includer has to be updated, including other test files and probably the non-test sources and the build file lists, which still need a look.

Here I only rewrite the two theme includes. I place them alphabetically among the infrastructure/shared headers, just before infrastructure/shared/views/overlay_host.h, so include ordering stays consistent with the formatter. app/home_tab_pages.h stays where it is, since it is genuinely app-level. Behaviour doesn't change, so there is nothing new to test. Success is a clean build with the existing UI tests passing unchanged.